The donation appeal on the donate dialog is drawn in pure red, which is hard to read on the dialogs' dark background. It should use a lighter red that stays clearly red but reads well. The comment on the stop-question text should also say that the text is English.

Today `kDonateAppealColorref` is 0x0000FF. As a COLORREF, red sits in the low byte, so this is pure red (255, 0, 0). On a dark background that saturated red has too little lightness to read comfortably. I could change the dialog background or enlarge the text beyond `kDonateAppealPointSize`, but the appeal should stay red and the dialog should match the others. So I keep red at 255 and raise green and blue to 128 each, giving 0x8080FF. Because of the byte order, I need to check that the 0x80 bytes land in green and blue, not in red. The comment should spell out all three components. This follows the same idea as the new top-bar link colours, which are made lighter for contrast.

`kStopQuestionText` is English. Since languages now supply their own texts with English as the fallback, its comment should say "in English" so nobody treats it as the only wording. If a test checks this colour, it should pin the exact value and probably its contrast against the dialog background. That background value still needs a look.